When a single track's tag editor is open and the player plays that track in the meantime, saving the dialog writes back the play count the dialog showed when it opened. The plays made while the editor was open are lost. Saving any field, even just the genre, should keep the track's current play count as it stands at the moment of writing. The count should change only when the user explicitly presses "Reset Count".

In EditTrackTags the dialog is preset from the first track read, and after OK the code decides whether to write a count with `selection.size() == 1 || dlg.playCountReset`. For a single track this is always true, so the dialog's count overwrites the record. That count is the snapshot taken before DoModal, so any plays recorded while the editor was open get rolled back. With several tracks the code already keeps each track's own count, and the single-track case should behave the same way. I'll make setCount depend only on playCountReset. Then the write path re-reads each track's record and uses its own count, unless the user pressed reset. The dialog shows the count but doesn't let the user edit it (probably it's just the "Play Count: N" label), so nothing legitimate is lost by ignoring the snapshot. I should still confirm that the write path really reads the count afresh rather than reusing the earlier read.

The test should pin down the race. Start with playCount 5 and check the label reads "Play Count: 5  ". Inside the dialog callback, bump the record to 6 and invalidate the track index, as if the player had played it. Then type a genre and press OK. Afterwards the genre is "Sea" and the count is 6, not 5. A second edit that clicks Reset Count must still write 0, so the reset path keeps working for a single track. The test sets variantCode to 4 so the full template with the play-count controls is the dialog that appears.